When a stretch of an EBCDIC message is shown as text in another page, each NL (0x15) shows up as the character U+0085. The tree builder reads NL as a line end. Such text should show the LF the tree holds, so readers and error reports agree with the parsed tree.

Today KelConverter::toUnicode gives NL as U+0085. One caller, XmlBufferedOutput::decode, already patches this itself after decoding: when the converter hasNewLine, it replaces each U+0085 with LF. XmlNodeText::spanText does no such fix, so the text it shows for a span disagrees with what the tree holds. Rather than copy that loop into every caller, I put it on the converter as toUnicodeAsRead(bytes, length, byteOrder). It calls toUnicode with flag false, then rewrites U+0085 to LF only when iNewLinePage is set and the text contains one. Both callers then go through it. toUnicode itself stays as it is, because other code relies on it giving back U+0085 exactly.

The edge case is a page without NL, such as 819. There, U+0085 is a real character and must be kept. The test should check both sides. For a page with NL, the bytes 0x81 0x15 0x25 should read as "a\n\n". For 819, the bytes 0x61 0x85 should stay "a\u0085". The error locator's line counting and the frontier copier probably need the same NL-as-line-end view.